A document's script that loops forever cannot be stopped today. The user's interrupt request, which a signal handler may make at any moment, needs to end the script that is running. That holds when the script catches the error with pcall and when it runs inside a coroutine. The interrupt is the user's choice, not the document's fault, so it should be logged rather than reported as a document error or halt, and no callback may run after it. Separately, when init.lua lacks a callable startup, the only message is the interpreter's "attempt to call a nil value", which does not say what is missing.

Right now `pcall` drops the call only when there is no controller or the controller is halted. Otherwise it runs `lua_pcall` and hands any failure to `reportTopError`. Nothing outside the script can make a running chunk stop. A flag that host functions check would not help, because a loop like "while true do end" never calls back into the host. The only way to reach such a loop is a debug hook. I plan to install it with call, return and count masks and a count of 1, so the hook raises "interrupted", with `luaL_where` position, at the very next step. The error is raised again on every step after a caught one, so `pcall(function() while true do end end)` in a loop cannot swallow it.

The request may come from a signal handler, so it must do almost nothing: an atomic store of `m_bInterrupted` and `lua_sethook`, which only writes a few fields of the state. Hooks belong to each Lua thread, so hooking the main state misses a coroutine that is running at that moment. I'll keep the resumed coroutine in an atomic `m_poRunningThread`. `enterThread` swaps it in and hooks it if an interrupt is already pending. `leaveThread` restores the previous one and hooks it too, because the resumer may have caught the coroutine's failure, for example through `coroutine.resume` returning false. The coroutine functions will have to call these around each resume. That code lives elsewhere and still needs a look, for both `coroutine.resume` and `coroutine.wrap`.

The hook must not outlive the interrupted script. Otherwise finalizers, or the host's own later protected calls such as `pushGlobal`, would fail on it. I'll count nesting in `m_iCallDepth` inside `protectedCall`, and `pcall` will go through `protectedCall` instead of calling `lua_pcall` itself. When the outermost call returns after an interrupt, the hook comes off the main state and the running thread is cleared. `pcall` also refuses every new call once the flag is set, drops the function and its arguments, and returns false. If the request arrived between two calls, at depth 0, that refusal is where the hook gets removed.

Reporting changes too. While interrupted, `reportTopError` must not reach the controller's error report, so the controller is neither halted nor given an error text. Only the outermost failure writes its text to the log. The inner calls, which all fail with the same error, stay silent, so the log gets one line and not one per nesting level.

For startup, I want a clear message without losing the interpreter's own one, which the existing "no startup" case still expects. So `loadScripts` checks whether the global is callable, counting a `__call` metafield as callable, and warns when it is not. The warning either says startup is not defined or names its type. It then calls the value anyway, so "attempt to call a nil value" still follows. A table with `__call` must not trigger the warning.

Tests should cover four interrupt shapes: a plain loop, a loop that keeps catching with pcall, a loop inside `coroutine.wrap`, and a loop resumed repeatedly with `coroutine.resume`. Each should check that the run fails, that the controller is not halted and has no error text, and that the log contains "interrupted". After that, an update must not run its callback, and the stack top must be unchanged. The load-failure table should gain a case for a missing startup, checking the named message, and a case where startup is a number.